Two problems with our basic file helpers. Opening a file for reading accepts any name. A named pipe then hangs the program until some writer appears, and a device can be read forever. Reading should accept only regular files and fail at once, with a clear errno, for anything else.

Writing a whole file writes straight over the target. A failed or short write leaves a truncated file under the final name, and an existing good file is destroyed. A failed write should leave no file under that name and leave any earlier file untouched.

We also want a simple way to ask whether a name exists without opening it.

Today `open_file` is a thin `fopen` for every mode, so an "rb" open of a FIFO blocks inside `open` waiting for a writer. A character device opens fine and never reaches EOF, and a directory opens too. `write_whole_file` opens the real path with "wb", truncating it immediately, then writes and closes. On any error it returns false, but the damage is done: the caller's name now holds a partial or empty file.

For reading, I only change modes starting with 'r'; write and append keep plain `fopen`. I `stat` before opening, so a pipe is never opened at all, and return null with errno `EINVAL` for anything that isn't a regular file. If `stat` itself fails, its errno passes through. The name could change between `stat` and `open`, so I open the descriptor myself (`O_RDONLY`, or `O_RDWR` when the mode contains '+', with `O_CLOEXEC`). I `fstat` it again to confirm it is still regular, then `fdopen` with the caller's mode, closing the descriptor if that fails. `stat` follows symlinks, so a link to a regular file still works.

For writing, rather than deleting the target after a failure, which the thumbnail tool currently does and which still loses the old file, I use the shared partial-file helpers in whole_files.h. I write under a partial name, flush and close, and commit by renaming only if everything succeeded; otherwise I abandon the partial file. I mark the partial as created right after the open attempt, whether or not it succeeded, probably so abandon knows to clean up whatever may exist. The thumbnail tool and the image writer should move to the same scheme. The header comments for `open_file` and `write_whole_file` need updating, and I add `path_exists`, which only stats.

Tests should pin down several things. Opening a FIFO, a device and a directory for reading returns null promptly with `EINVAL`, and "r+" on a regular file can still write. A failed write leaves an existing target byte-for-byte intact and leaves no partial file behind. A successful write produces exactly the data with no partial file left over.